The "Търсене" search dialog cannot really be worked from the keyboard. Enter does not run the search or step to the next hit, there is no key for "Следващ", and Escape does not close the dialog. Captions have no underlined Alt letters, and tabbing does not go through the controls in a sensible order. A shop keeper who types the search word has to reach for the mouse to finish. The same goes for the "Сортиране" dialog, where Enter should confirm and Escape should cancel. The dialog should also list the price-range results cheapest first.

Form3 only reacts to clicks, picks, the typed word and the closing of its window. No button is marked default, so what Enter should do depends on which mode's controls are visible. The right target moves with the mode: the search button of the current mode, "Следващ" while promotions are shown, and "Затвори" otherwise. So I want a defaultButton() query, plus a markDefault() that runs whenever the mode changes. Then a keyPressEvent override can send Enter to it, F3 to a nextHit() step, and Escape to close. I will put that key handling in a small shared helper, dialogKey, so that Form2 can reuse it with Command1. There a focused button should still press itself on Enter. The result box changes from app::TextBox to a search-specific ResultBox, so the forward declaration moves into the search namespace. The price row is placed by layPriceRow() rather than by fixed rects on the labels. orderTabs() sets the tab chain, and Text4, which only sits over the chooser's text, gets no focus.

Tests need the window to be active, because keys go to the focus widget. They should check a few things. Enter in each mode presses the right button. F3 steps through the hits. Escape closes the dialog and tells Tyrsene. Alt with a Cyrillic letter triggers the underlined caption, and the button pops back up before it acts. The price listing comes out in ascending order.